When saving the settings file "rcbox.txt" fails after the file was opened, for example because the disk is full, the program still prints "Unable to open rcbox.txt". That sends the user looking for the wrong problem. Failures during writing should be reported as write failures, with the system's reason. Saving should still return -1 on any failure.

Today Store_Settings builds the settings text and hands it to ReplaceFile. Any result other than 1 prints "Unable to open rcbox.txt" and returns -1. That collapses two different failures into one message. The file may not be openable at all. Or it may open, and the write, sync or rename then fails partway. Only the first case deserves the open message. For the second, the user needs strerror(errno) to tell, say, a full disk from a permission problem.

I keep the function's contract: 0 on success, -1 otherwise. Only the message changes, so callers need no change. I store the result once. A result of 0 keeps the old open message. A negative result prints "Write to rcbox.txt failed:" followed by strerror(errno), which needs <cerrno>. I still need to confirm that ReplaceFile now returns a negative value with errno set on write failures, and 0 only when it cannot open. I also need to check its other callers against that split.

A test should force a write failure and check three things: the new message appears, the result is -1, and the old rcbox.txt is unchanged. Another should check that an open failure still prints the old message and that success still returns 0.